The parameter editor accepts any text in its boxes and quietly turns it into a byte. "300" becomes 44, "-5" in a table square becomes 251, "12abc" becomes 12, and an empty box or "abc" becomes 0. OK then stores the result and closes the window without a word. A slip of the finger can silently wreck the evaluation. The editor should accept only whole numbers inside each item's own range, which differs for table squares, phase thresholds, variant squares and tempo weights. A bad box should be shown at once. OK should refuse to store anything while a bad box remains, and should say which value was refused and what range it needed.

Today acceptParameters hides the dialog first. It then runs every box through setParameterItemFromText, which relies on parameterByteFromText. That function reads a leading optional sign and digits, falls back to 0, and keeps the low 8 bits. Nothing can fail, so there is no way to tell the user that a value was mangled. The boxes themselves carry no validator and no hint of what they expect.

The core fix belongs in the parameters layer. The other headers already move to a parameterItemRange(offset) that gives a low/high pair per item: 0..255 for a table square, 0..24 for a threshold, 0..32 for a variant square and -128..127 for tempo. They also move to a parameterItemFromText that returns an optional byte and nothing for text it refuses. The editor should only consume these, so that the rule lives in one place and can be unit-tested without Qt.

In the editor I could just attach a QIntValidator and trust it. But QIntValidator still lets intermediate text through: an empty box, a lone "-", and out-of-range numbers with the right digit count all stay in the box. So the validator alone cannot be the gate. I use it to block letters as they are typed, with the C locale so no group separators slip in. The real verdict stays with parameterItemFromText. Each box gets its range as a tooltip. On every textChanged, markBox gives a box a pink background when boxAccepted is false and clears the style otherwise.

acceptParameters changes shape. It copies shown_, walks the items, and at the first refused box it stops. There it writes a message to a new refusal_ label next to OK, giving the text and the lowered range sentence. It then focuses that box, selects its text and returns without hiding or emitting anything. Only when every box passes does it clear the label, hide the window and emit parametersAccepted. edit() must also clear refusal_, so that a stale refusal does not greet the next session. Building the range text once in rangeText keeps the tooltip and the message consistent. I also make the "/200 de pion" label go through tr.

Tempo is the tricky edge. It is signed, so "-5" must still store 251 and "-128" must store 128, while "128" is refused. Table squares are unsigned, so "-1" is refused there. Spaces around the number and a leading "+" should stay acceptable. Very long digit strings must be refused rather than wrapped.

Tests should replace the old byte-rule cases with a table of offset, text and expected byte-or-refusal, covering each item kind at and just past its bounds. They should include junk such as "abc", "12abc", "" and "-". The round-trip test should start from defaultParameters rather than arbitrary bytes, because some arbitrary bytes now fall outside their range. It should assert that every shipped value is accepted and reproduces the set. It should also keep the checks that tables display unsigned and tempo displays signed.